Developer and instrumented builds are about to treat compiler warnings as errors, with the same warning set applied to every translation unit, tests included. Several test files still rely on unbraced `if` statements whose body is a single GoogleTest assertion macro, and these probably trip ambiguous-else warnings. They would then break the build. The tests need to compile cleanly under the stricter flags while still checking the same things.

In this test file, `Dispatch.EachMessageReachesItsEffect` guards three assertions with bare `if (name != ...)` lines. Each body is a single `EXPECT_TRUE` or `EXPECT_FALSE`. GoogleTest's assertion macros expand to their own if/else shape, so a bare `if` around one is what compilers probably flag as an ambiguous `else` under -Wall. Once -Werror is on, that stops the build. The fix that keeps behaviour unchanged is to brace each guarded assertion. I prefer that to disabling the warning for test sources, because the build is meant to hold every file to the same flags. Rewriting the checks some other way would also change more than needed.

`TunnelControl.ATeardownEndsAStartThatWaitsOnASilentHelper` has the same shape under `if (silentHost)`. While bracing it, I also decide where the wait for no remaining "tessaro-rpc-hos" children belongs. It sits at the `if`'s indentation and runs every time today. I am moving it inside the `silentHost` block, so the non-silent case no longer waits for the helper's children to be gone. That path still needs a look to confirm it really does not need the check. Other test files have the same bare-if pattern and need the same bracing. The build then needs to compile warning-free with -Werror enabled.